When a mapped file is loaded and typed texts are being decoded, the shape check scans every byte for markup, including the long base64 texts. Yet the mapped parse already identifies those texts as plain stretches to skip. On large documents this means the biggest runs of bytes are read one more time just to find the next '<'. The shape check should pass over those known stretches instead of rescanning them. It must still reach exactly the same verdict it reaches today, whether the result is a limit breach, malformed markup or nothing at all.

Today `xmlShapeProblem` builds a `ShapeScanner` over the whole buffer. Its `run` loop repeatedly calls `memchr` for the next '<' from `m_p`. For a document made mostly of long base64 texts, that memchr walks megabytes of text containing no markup. Meanwhile `parseMapped` calls `skippableTexts` inside itself, after the shape check has already run. So the list of plain stretches exists, but too late and in the wrong place to help the check.

I want `loadBytes` to compute the list once. It only needs to do that when the load is mapped and texts are being decoded. It then hands the list both to the shape check and, through `input.skipped`, to `parseMapped`, which stops computing it itself. Because of that, every other caller of `parseMapped` with texts now has to fill `input.skipped` first. That includes the skipped-text test and the fuzzer, and any other callers still need a look. I keep the parameter optional and defaulted to null, so existing callers of `xmlShapeProblem` behave as before. An empty vector works too.

In the scanner, a stretch holds no '<' and ends at one. If `m_p` sits exactly at a stretch's begin, I can move it to the stretch's end before the memchr without changing what memchr would find. The stretches are sorted, so I keep a cursor `m_nextSkipped`. I advance it past stretches whose end is at or before the current offset, then jump only on an exact begin match. If `m_p` lands inside a stretch instead, I don't jump, and that is merely slower, never wrong. To turn pointers into offsets I need the buffer start, so I store `m_data`.

The test must show the check gives an identical answer with and without the list. It should cover both the wizard limits and the default limits, and every text placement the skipped-text test already builds. The fuzzer should abort on any difference under the wizard limits, so mutated inputs, including malformed ones and stretches whose begin the scanner never lands on exactly, all confirm the jump never changes the verdict.